When the program is started with --help, with an unknown argument, or with extra words, it always answers in English. This happens even when the user's LANG selects a language the program is translated into, and even though the windows then speak that language. The help description, the option descriptions, the error messages and Qt's own "Usage:" and "Options:" headings should all follow the user's language, just as the windows do. A language the program lacks should fall back to English throughout. The output of --version must stay the same in every language, because scripts read it.

Today answerCommandLine builds one QCommandLineParser with QStringLiteral texts. These are the application description, which starts with programName(), the descriptions of -h/--help and -v/--version, "This program takes no arguments." and "Unexpected argument '%1'.". It parses argv and returns std::nullopt when only Qt's options are present. Otherwise it creates a QCoreApplication and prints help, the version or an error. installTranslations() is only called later in main, before the first window, so this path never loads a translator. Nothing here is marked for translation either. That is why the terminal answer is always English.

The fix has two parts. Every user-visible string but the version line goes through QCoreApplication::translate with a "CommandLine" context, and all but "This program takes no arguments." get a translator comment. On the answering path, installTranslations() runs right after the QCoreApplication exists. The catch is the option descriptions. A QCommandLineOption copies its description when it is constructed, and the parser is first built before any application or translator exists, so those descriptions would stay in English. Calling installTranslations() earlier and keeping the one parser would not fix that. Creating a QCoreApplication unconditionally just to decide whether to start is also wrong, because main creates the real QApplication afterwards.

I will move the parser set-up into a small CommandLine struct. Its members hold the parser and the help and version options, and its constructor configures single-dash word options, the description, and the hidden Qt value and flag options. The decision parse builds one of these in its own scope. With no application yet, translate simply returns the source text, which is harmless because only the outcome of that parse matters. If an answer is needed, I create the application, set the name and version, install the translations, and then build a fresh CommandLine. Its translate calls then happen with the translators in place. Qt's "Usage:"/"Options:" headings and errorText() should come from Qt's own translations. That probably depends on installTranslations() loading qtbase's catalogue as well, which I still need to confirm.

The --version line stays as applicationName plus applicationVersion, and is deliberately left untranslated; a comment will say why. The rule that refuses "--" stays the same, in the decision parse only. For an untranslated language such as Swedish, installTranslations should load nothing, and both our strings and Qt's should come out in English. Right-to-left output also needs a look: the Arabic "Usage:" heading carries directional marks from Qt's catalogue. Since translations are now chosen from LANG, it also matters whether the locale is generated on the machine. The selection should work even when it is not, which depends on how installTranslations reads the environment and still needs checking.

In main I also hook up keyboard-layout handling, KeyboardLayouts::followKeyPlaces(), right after KeyboardAccess::keepAccessKeysOffTheMenuBar(). Both headers now live under access/, so the old widgets/keyboardaccess.h include goes away. The translation catalogues need regenerating so the new "CommandLine" strings get German, Russian and Arabic translations.

A test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE removed, and LANG set to each of several locales. For German, Russian and Arabic, it should match the whole --help output: the localized usage line, the first description line, the localized "Options:" heading, and the translated help and version descriptions. Swedish should give English throughout. In every case --version should print exactly "rodezizoviz 1.95" followed by a newline, and no window should ever be needed.